The four media DVE window setters on the play card — current-channel destination and source, and next-channel destination and source — each carry their own copy of the same steps. Each checks readiness, validates the window against the output size under the settings lock, stores the rectangle, and forwards it to the media player controller. The copies differ only in the readiness condition, the rectangle they store, and the controller call. That makes them easy to let drift apart. I want one shared path, with every setter's return values and stored state left exactly as they are now.

Today MediaSetDveDestWindow, MediaSetDveSourceWindow, MediaNextSetDveDestWindow and MediaNextSetDveSourceWindow all follow one pattern. If the setter is not ready, it returns 0. Otherwise it takes m_csSettings and checks the window with WithinLimit against m_nOutputWidth and m_nOutputHeight, returning 1 when the window does not fit. It then writes a WindowRect into a member, releases the lock, and returns whatever the matching IMediaPlayer call gives for the four values cast to int. The readiness test differs between them. The destination setters only need m_pMediaPlayer to be non-null. The source setters also need IsCurrentOpened or IsNextOpened. The current-destination setter is the odd one out: it copies m_rcMediaDest into m_rcNextDest as well, so a destination set on the current channel also holds for the next one.

I plan a private helper, SetMediaDveWindow, that takes a readiness flag, a target rectangle pointer, an optional second rectangle pointer, and a pointer to an IMediaPlayer member function with the signature int(int, int, int, int). All four controller methods seem to share that signature, which I still need to confirm in the interface header. The DVD stream setters already use a member-pointer helper in the same way (ChangeCurrentDvdStream and ChangeNextDvdStream). Following that style keeps the class consistent.

I considered a lambda or a template instead. That would work, but a template would have to live in the header, and the member-pointer form matches the existing ChangeCurrentDvdStream and ChangeNextDvdStream helpers. I also considered splitting the current-destination mirror out into the caller. That would mean taking the lock a second time, or writing m_rcNextDest outside it. An optional prcAlso pointer keeps both writes under the same lock, as they are today. The other three setters pass nullptr for it.

The readiness flag has to be worked out by the caller before the call. That matters for the source setters. They call m_pMediaPlayer->IsCurrentOpened() or m_pMediaPlayer->IsNextOpened() behind an && so it only runs once m_pMediaPlayer is known to be non-null, and that short-circuit has to stay. Evaluating the flag first and then entering the helper keeps the present order: the readiness check still happens before the lock is taken.

The call through the member pointer has to go through m_pMediaPlayer.get(), because m_pMediaPlayer is probably a smart pointer. By that point readiness has already ruled out null. The WithinLimit arguments and the int casts stay the same. So do the return codes: 0 when not ready, 1 when out of range, and otherwise the controller's result. The helper declaration goes in the header next to the DVD helpers, with a comment giving those return semantics.

Tests should pin down each setter's behaviour:
- With no controller, every setter returns 0 and leaves all rectangles unchanged.
- With a controller but the channel not opened, the source setters return 0 while the destination setters proceed.
- An out-of-range window returns 1, stores nothing and makes no controller call.
- A valid current destination updates both m_rcMediaDest and m_rcNextDest.
- A valid next destination updates only m_rcNextDest.
- Each setter reaches the correct controller method, and the controller's return value is passed through unchanged.